Every read on a TCP connection currently waits for readability before it receives. This holds even when the previous receive filled the whole chunk and more bytes are almost certainly already there. On bulk transfers that means one needless readiness wait per chunk. Reads should take bytes that have already arrived straight away, with no change in behaviour otherwise.

Right now FillInputBuffer always calls FIOHandler->WaitReadable(timeout). It then checks IsConnected, because the anti-freeze step inside the wait may have closed the connection, and only after that calls ReceiveSome into ReceiveScratch. When a receive comes back exactly full, the socket probably holds more data, so the next wait is pure overhead. I want the connection to remember whether the last receive filled the chunk (a LastReceiveFilled member, cleared in ResetState). In that case it tries one receive that takes only bytes already arrived, and falls back to the normal wait when nothing is there. A std::optional<int32_t> return from a ReceiveInput helper expresses that "nothing yet" cleanly. The same helper serves the ordinary receive too.

The fast path must be skipped when anti-freeze is in use, because that step runs only inside the wait. It is also skipped when ReceiveScratch is absent. The handler decides whether it can answer at all: its default is false, and the socket handler declines for any transport derived from it, such as TLS, so that layer is not bypassed. Tests should check that received bytes join the buffer only as far as they were actually delivered.